Pushes applied to a rigid body (blasts, shots, script impulses) can add up within one physics step to speeds that carry the body through the ground. Non-finite impulses can also corrupt the body's motion. Each step needs a budget on how far pushes may change a body's speed, and bad impulses should be refused with a log line.

Today ApplyImpulse adds impulse times inverse mass to velocity_ with no checks. It recomputes angular velocity from the momentum plus the moment of the impulse about the position. Several pushes in one step stack without limit, and a NaN or huge impulse goes straight into the motion. I want one shared constant in the budgets header giving the most speed change per step, in units a second. The comment will explain the chosen 100: a single blast gives at most half of it and a script's throw about two thirds. At 150 steps a second, 100 units a second carries a body less than a unit per step. Clamping each impulse on its own would not stop many pushes from summing, so the body has to track how much speed it has already been given in the current step, keyed on the simulator's step count.

Each impulse's speed change is its length times inverse mass, computed in double so impulses near the float range still have a length. If the change exceeds what is left, I scale the impulse down along its own direction, and once the budget is spent later impulses do nothing. Non-finite inputs, and results that would leave the motion non-finite, are logged and ignored. The ImpulseApplied callback must receive the scaled impulse. Tests should pin down the cut across mixed directions, that later pushes do nothing, that the budget is fresh after Advance, and that three bad calls add three log lines and leave the motion at rest.